The tests create symbolic links, hard links and fifos with calls that exist only on Unix, or with QFile::link, and they fail outright where the system will not make such files, as on Windows without link rights. A test that cannot set up a special file should skip with a reason, and the suite should build and run there too.

In storedPictureReplacesNothing I plant a dangling symbolic link at 4-2.bmp, pointing at gone.bmp, so that unusedFilePath has to pass over it and return 4-3.bmp. Today a QVERIFY wraps QFile::link. Where the system refuses to make symbolic links, that check fails, and the test stops before unusedFilePath is ever called. The same pattern appears in the other test files, sometimes as raw ::link, ::symlink or mkfifo behind <unistd.h> and <sys/stat.h>.

So I am adding one shared helper, specialfiles.h. It offers makeSymbolicLink, makeHardLink and makeFifo, each returning a SpecialFile with a result and a reason. The MAKE_SPECIAL_FILE macro then skips when the result is NotHere and fails on any other error. I prefer that over scattering #ifdefs through every test, because it keeps one place that decides what "not supported here" means. Here I only swap the call. The test should still pin down that a link pointing at nothing counts as taken, so the answer stays 4-3.bmp.